Creating a component through the class map can fail badly when the component's constructor allocates and runs out of memory. The bad_alloc escapes the entry point, which is meant never to throw. Instead the failure should come back as an ordinary out-of-memory error on the caller's record.

Right now kwCreateComponentFromMap walks the table to the matching CLSID and returns entry->pfnCreate(ppObject, record.get()) directly. The new sites can use nothrow new, but that only covers the allocation of the object itself. Anything the constructor allocates, a string or a list for example, can still throw bad_alloc. The entry point is meant not to throw, so per the comment I am adding, that exception must not cross it. I could ask every component class to catch inside its own creator, but the map is the one place all of them pass through. So I wrap the call in record.Guard. The same pattern is replacing the hand-written try/catch blocks in the object factory, where Guard's callable returns true. I assume Guard turns bad_alloc into the out-of-memory failure and passes the callable's result through otherwise. That is worth confirming.

The null-pointer and not-available paths stay as they are. A test should register a class whose constructor throws bad_alloc. It should check that the function returns false with the out-of-memory code on the record and that nothing propagates. It should also check that a normal creator's true or false result still comes back unchanged.